The graphical start and the command-line tool each load the device file and check the settings file in their own code, so their messages have drifted. For example, the GUI says a device file with no model means "the program cannot run without one", but the CLI does not. The GUI shows a device-file problem only in a box, never on the terminal, unlike a bad lock or settings file. Both front ends should refuse to start, and report settings that could not be saved, with the same wording and exit codes. Every refusal should appear on the terminal as well as in a box.

Today `startroutine` handles three refusals in three ways. A lock file that is not an ordinary file builds its text inline, prints it to stderr and shows a plain-captioned box with the raw kind 16. A device-file problem goes through the local `devicefileproblem`, which turns `LoadDevicesStatus::FileError` or `NoModels` into a sentence. That sentence appears only in a box, with nothing on stderr. An unusable settings file builds yet another inline sentence and goes to both. The CLI's `Session` repeats the device loading, the `formatdevicewarnings` call and the settings sentences with its own wording, so every fix has to be made twice and the two already disagree.

The real cause is that the wording lives in each front end. I want the sentences built once, in a shared startup unit, and each front end to decide only how to show them. The settings side becomes `settingsrefusal` and `settingsfailure`, which take the store and return an empty string when there is nothing to report. The device side becomes `loaddevicefile`, which takes an optional path override and returns a `DeviceFileLoad` holding the path, the formatted warnings, an exit code, a problem sentence and the table. The CLI passes `options.devices`; the GUI passes `std::nullopt`, so it still finds the file next to the application. The shared sentences start lowercase so the CLI can put them after "quellmark-cli: ". The GUI capitalises them with `firstupper`, which moves from the engine's private helper into the ascii-case text module so both places can use it.

In the GUI, one local `refusestart` prints "quellmark: " plus the capitalised sentence to stderr, shows an error box with a plain "Quellmark" caption and returns the exit code. The lock check moves into a `lockrefusal` helper with the same sentence as now. The device problem gets "The program cannot run without it." appended, and its exit code comes from the load result instead of a hard-coded `kExitDevice`. I considered keeping `devicefileproblem` and only adding the stderr print. That would leave the NoModels and FileError texts split between two front ends, which is the drift I am trying to end. The magic 16 and 64 become `kMsgError` and `kMsgInfo`, and the bare returns of 0 become `kExitOk`.

There are some edge cases to watch. In the GUI, warnings are shown only after a successful load, as before. Previously a NoModels file returned before the warnings box, and it still does, but the CLI now prints warnings before the problem in every failing case. The late settings-save report keeps its guard against showing twice. It keeps printing to stderr rather than opening a box when the window ended by a signal, and it now uses the shared `settingsfailure` text. `applicationfolder()` is called where the setup needs it rather than kept in a local. The device table must stay alive for the window, so `setup.devices` now points into the `DeviceFileLoad` local, which lives through the event loop.

Model selection at start is also duplicated, between `MainWindow::Form_Load` and `Session::choosemodel`. Both read the saved model, fall back to the default and select it. That moves into a shared `activatesavedmodel`, and the old `startupmodelnumber` dance goes away from both callers.

Tests should pin down several things. `firstupper` should change only a leading a–z and leave empty or non-letter starts alone. `settingsrefusal` and `settingsfailure` should return empty for a healthy store and the expected sentence otherwise. `loaddevicefile` should give `kExitDevice` with a problem for an unreadable file and for a file listing no model, and `kExitOk` with warnings for a file that is merely odd. The CLI's output for these cases, which now comes from the shared text, probably needs its expected strings looked at again.